The Jet writer is gaining Currency, Single, GUID and fixed Binary columns. The test reader that reads written files back through libmdb cannot check Binary values yet. It needs to report them reliably, so round-trip tests can compare the bytes written with the bytes read.

For each cell, the reader in this header appends a null QVariant when the column is not MDB_BOOL and its field is null. Otherwise it takes the bound value buffer and reads it with QString::fromUtf8 on constData(). That works for text and for the numbers libmdb formats as text. Binary bytes are another matter: they can hold zeros, so a C-string read stops early, and they can hold invalid UTF-8. The bound length per column, in lengths, is the reliable measure. For MDB_BINARY I plan to take the buffer's left part of that length and hex-encode it as Latin-1. This turns any byte sequence into a string that is stable and easy to compare. The alternative would be to return a raw QByteArray, but the other columns come back as strings, and the test's expected() function can hex-encode too.

Null binary cells still go through the existing null check first, so the new branch only sees real values. Where an empty QByteArray is written, it probably arrives as a zero length and gives an empty hex string, but the test should pin down which way it comes back. The header comment should say that binary values come in hex. The test needs to expect toHex() for Binary. It should cover bytes such as 0x01 0x02 0xff, an empty value and a Null.